The compile-time UTF-8 to Windows-1251 literal conversion does not build under clang 14. That compiler rejects how the helper functions are called from the consteval conversion functions. It should build there. A character with no Windows-1251 byte must still be a compile error.

Today `byte_for` and `decode` are both consteval. They are called only from inside `decode` and the consteval conversion functions further down. clang 14 rejects a consteval call whose result initialises a local variable inside another consteval function, so the header fails to compile with that compiler even though the code is valid.

My fix is to make the two helpers constexpr. Because every call to them happens within a consteval context, they are still evaluated at compile time. The `throw` on an unsupported code point still makes an unconvertible character a hard error. Rewriting the callers to avoid locals would also work around the bug, but it would make decoding harder to read. Changing the keyword is smaller and keeps the logic the same. I'll note the reason beside the helpers so nobody turns them back into consteval.

The existing phrase-table tests on byte lengths and contents should cover this unchanged. Ideally they also run under clang 14.